Text in the CI configuration dialog is still styled through an older panel-text helper: each call picks a size and a font weight separately, and the headline-versus-normal weight is decided by hand inside the dialog. Other panels are moving to a shared set of named text roles where the role decides the font. The dialog should use that same scale, so that its title, group headings and timeout caption match the other views, and future changes to the type scale reach it without edits here.

Right now the dialog's `group()` helper takes a `PanelText::Size` and works out the weight itself: `QFont::DemiBold` when the size is `headline`, `QFont::Normal` otherwise. The dialog title is built with `Size::title` and an explicit `QFont::Bold`, and the timeout label uses `Size::caption`. So the weight rule is repeated in this file rather than coming from the type scale. That is what drifts when the other views change their styling.

I'll switch the include to `TextStyle.h` and build every label with `TextStyle::line`, passing a `TextRole`. The group headings will pass `TextRole::headline` and nothing else, trusting the role to supply the weight. That lets the size comparison in `group()` go. The caption works the same way. For the title I'll use `TextRole::title2` with `TextTone::primary` and keep `QFont::Bold` explicit. I'm keeping Bold because I'm not sure title2's default weight is bold, and I don't want the dialog heading to change look. I still need to check that title2's point size matches the old `title` size, and that the headline role's default weight really is DemiBold. If it isn't, the group headings will quietly lose weight.

The other panels that use `PanelText` (the CI runner view, the file drop view) are moving in the same way. The old header can only be deleted once nothing includes it, so I'll grep for leftover users. A test should build the dialog and check the label fonts: the title is bold, the Name and Script headings have the headline size and weight, and the timeout caption has the caption size at normal weight.